When I tap "visualizza" on a bow card in the "I Miei Archi" page, I only get an empty placeholder page titled "Dettaglio Arco". I want it to open the real detail page for that bow, so I can see and edit the bow I picked.

Right now the ArchiPage constructor fills in a default for m_servizi.apriDettaglio when the caller gives none. That default ignores the index it is given and returns a PaginaVuota titled "Dettaglio Arco". So the view button always lands on an empty page. There is now a proper detail page for one bow. The fix is to make the default build that page from the index, converted to size_t, and to include its header. I leave the injectable service as it is so tests and callers can still swap in their own opener. The index comes from the card. It is probably valid, but the new page should check it against the bow list anyway.

The existing test checks for the placeholder title, so it needs updating. It should open one Olimpico bow, click visualizza, and check that the navigation depth is 2. Then it should check that the top page's title matches what the detail page shows for that bow, which appears to be "Modifica Olimpico". That pins down that the right bow's type reaches the page. The Home page's Dati Personali placeholder is being replaced in the same way elsewhere.